A window that frames a page from another origin cannot do so cleanly. Every navigation goes to the window's navigation filter, frames included. To let the frame load, the filter has to allow that origin, and then the top document could also move there.

I want a window to name the origins its top document may show, through `top_document_origins` on the window spec. Frames of other origins should then load without asking the filter, and they must not get the framework's internals. Downloads started in a frame should still reach the window's download handler. When the top document tries to leave for another http(s) origin, that attempt should reach the filter exactly once, be refused, and never reach the other server. End-to-end tests should pin all of this down.

Today `on_decide_policy` sends every navigation to the filter, because the engine's policy request does not say which frame it is for. The native window is gaining a rule set compiled from the spec's `top_document_origins`. Once that set is installed, an http(s) navigation outside those origins is let through unasked. In a frame it simply loads. In the top document the content rules stop it before its request leaves, and its load failure brings it to the filter. My job in this test file is to prove that behaviour from the outside, against real loopback servers.

The tests need a second origin, so I add a second `StubWebApp`, held in a global `other` next to `web`, and register its pages in `main`. The framing page on `web` records every message it receives, together with the sender's origin, into `window.__reports`, and embeds `/frame.html` from `other`. The framed page reports `typeof window.__FRAMEWORK_INTERNALS__` to its parent. When asked by message, it sets `location.href` to `/file.bin`, which `other` serves as an attachment using the existing `DOWNLOAD_BODY`. The `FramedPage` fixture opens this page with `top_document_origins` set to `web`'s origin and a filter that allows only that origin. It then waits for the single report, so every test starts with the frame already loaded.

That filter is what makes the first test meaningful. If the frame's navigation still went to the filter, it would be refused, and the report would never arrive. I also check that `seen().navigations` holds nothing from `other`, and that the report's `invoke` is "undefined", meaning the frame got no channel into the framework. A second test sends the frame its download message and expects the window's `DownloadHandler` to see the request for `other`'s `/file.bin`. The handler returns false, so nothing is actually written. The point is that skipping the filter for frames must not also skip download handling.

The parameterised `TopDocumentLeaving` cases move the top document by a link click, by assigning `location.href`, and by a form POST. The POST case matters because the stub answers POSTs too, and a request body leaving the app is exactly what must not happen. For each case I wait until the target shows up in the filter's log, and then until `webkit_web_view_is_loading` is false. Only then do I assert four things. The page is still titled "app" at `/framing.html`, both as the page reports it and as `webkit_web_view_get_uri` reports it. The target was asked about exactly once, which guards against the failure path consulting the filter a second time. And `other` never received the path.

That last check needs `requested()` on `StubWebApp`, the list of paths it was asked for, GETs and POSTs alike. The server log is the strongest evidence that the request never left. The filter log alone cannot tell a move stopped in the engine from one that reached the server and was then abandoned.

Some smaller things follow. `view_of` and `unreachable_origin` move to the top of the file, because the new tests use `view_of` before its old definition. I include `<algorithm>` for `std::ranges::any_of`, `find` and `count`, and bring in `::testing::Not`. The existing navigation and download suites keep `top_document_origins` empty, so they still cover the old behaviour, where the filter decides every navigation.